Game messages from the room server currently do nothing on the client. HandleGameMsg discards every message, so rounds never start, deal, play or end on screen. The client should act on these messages and drive the round, both with and without a main window.

Today HandleGameMsg casts both the client and the message to void, so every game message from the room server is dropped. The round handling itself lives in the round flow library, which has a message entry point, HandleRoundMsg. It expects a round context built from the painting context (surface, table, public state, paint hooks and the image cache), the round state, a view, and a way to send data. So this handler only has to put that context together from the Client's members and pass the message on. All parsing and bounds checking stays in the round library, not here.

The edge case is the view. The main window registers a view on c.round.view, and that view clears itself when the window goes away. The client outlives the window, so the pointer can be null, and messages can also arrive before any window exists. In that case I fall back to a local BasicRoundView, which shows nothing, so the round state still moves on. Sending goes through a lambda that calls c.SendData.

A test should check two things. First, that a start message with no registered view updates the round state and does not crash. Second, that with a window registered, its view gets the calls.